The main window's per-year detail buttons (Description, Options, Nostalgia, Statistics) and the overlay pictures beside the browser have no owner in the main window. Clicking them should open the right document with its caption, and report a clear error when the document is not on the disc or fails to load. Tests must be able to reach that behaviour through the main window.

Today the main window header forward-declares Browser, MainMenu, PageViewer and the screensaver photo window. It owns the menu and page viewer through unique_ptr, holds a raw Browser pointer, and exposes browser(). Nothing in it represents the detail panes, so the document buttons and overlay pictures have nothing to belong to. I'm forward-declaring DetailPanes and adding a raw m_details pointer next to m_browser. The raw pointer probably works because the panes are parented to the window, the same way the Browser is. I'm also adding a const detailPanes() accessor that returns a reference, modelled on browser().

The constructor builds the panes after the browser. It passes in a document opener that calls ShowDocument and hands the panes to the browser through setOverlayPictures. The accessor lets a test swap in a recording opener. A test should check that nothing happens with no selection. It should check the 1957 description path and caption, ER026 with focus moving to the next year button when a document is missing, and ER005 when a load fails.